The audit trail's CSV export and the scores export each carry their own copy of the CSV field quoting rule, a field being quoted when it holds a comma, a quote or a line break, with its quotes doubled. The two copies can drift apart. Both exports should quote fields the same way from a single definition. The audit trail must keep making formula-like leading characters into text.

In the audit trail file, the anonymous-namespace `csvField` does two jobs. It prefixes a single quote when the text starts with one of `=+-@\t\r`, and then it quotes the field by hand when the text contains a comma, a double quote, CR or LF, doubling any embedded quotes. The scores export has a second `csvField` in its own anonymous namespace with the same quoting logic. I am lifting that logic into a shared `scoring/CsvField.h` so both exports quote identically. The scores export will drop its local copy and include the header.

The audit trail cannot simply drop its function, because the formula guard is specific to it. I am keeping it as a local helper. If it kept the name `csvField` it would clash with the shared one, so I am renaming it `csvCell`. It applies the guard and then delegates to the shared `csvField`. The call in `frmAuditTrail::csv()` switches to `csvCell`.

The guard has to run before quoting. A leading `=` or `-` must get the apostrophe, and the result still gets quoted when the text also holds a comma. A test should cover the following: a plain field is left as is; a field with a comma or a line break is wrapped in quotes; an embedded quote is doubled; a leading `=` gets an apostrophe prefix, and that prefixed text is still quoted when it contains a comma.